The admin tool can take a backup of the local database and restore from it, but it says almost nothing about what it did. There is no way to prove a backup file is good before you need it, and no way to ask the engine to validate a live database. A restore also overwrites silently. I want two new commands: `verify BACKUP` (with an optional `--verbose`) should confirm a backup by trial-restoring it against its manifest, and `check FOLDER` should run the engine's validation. Backup should report where the manifest went and give its SHA-256. Restore should say whether the old database was kept and should print any warnings. Usage should list every form.

Right now RunMaintenance handles backup by calling BackupDatabase and then printing a line built from programFolder and the constant kBackupFileName. It ignores whatever BackupDatabase returns. Restore works the same way: RestoreDatabase is called, its result is thrown away, and one fixed line is printed. Run dispatches only create, backup, restore, empty and the --server form, and Usage prints a single line. So the operator cannot tell whether a manifest exists, whether the replaced database survived, or whether anything went wrong during restore.

The store layer probably now returns TBackupResult and TRestoreResult. I still need to check their exact fields in the store headers. Backup carries Backup, Manifest and a Proof with a Sha256 byte array. Restore carries KeptArchive and a Warnings list. The cheapest honest fix is to capture those results and print them. For backup, the path I print should come from the real backup path in r.Backup, not from a path I rebuild myself, so the message cannot drift from what was written. Sha256 is printed with constData(), which assumes a null-terminated QByteArray of hex text. I should confirm that it is hex and not raw bytes. For restore, KeptArchive is printed only when it is non-empty, and each warning gets its own line. The existing "restored … from …" line stays as it is.

The verify and check logic is bigger than a few printf calls, and the header comment already points the --server commands at a separate header. So I am putting RunVerify and RunCheckLocal in verifycommands.h rather than growing RunMaintenance. verify takes a backup path, not a folder, plus an optional --verbose flag. That is why it gets the remaining arguments through args.mid(1) and is dispatched before the size-checked branch, instead of being forced into the `args.size() == 2` rule. check does the same, so it can report its own usage errors. That means argument-count validation for both commands lives in verifycommands.h and needs to return a non-zero code there.

Usage must now cover every form: the folder commands including check, verify with --verbose, and the --server form, which was documented only in the header comment. The top comment also gets the two new commands.

Tests should confirm several things. Backup output names the manifest and a 64-character hex digest. Restore prints the kept-archive line only when one exists, and prints each warning. verify with no path, and check with no folder, exit non-zero. Unknown commands still fall through to Usage and return 2.